After an ephemeris run, the program can show only the tables for the planets. The minor bodies held in the supplied MINOR.DAT series cannot be viewed for the dates and settings of that run. A user who wants them would have to set the whole run up again somewhere else, if that is possible at all. What is wanted is a way to show, after a completed run, a table of all the minor bodies for that same run. It should use the same dates, local-zone choice and header. If the run's dates fall outside the series, the user should get a clear message and not an empty table.

At present RunEphemeris builds the report, commits the files and marks app.ephemeris.hasRun. Apart from that flag it keeps nothing about the run. The request, the local zone it used and the header info are all lost once the function returns, so nothing can rebuild the report later with minor bodies added. EphemerisRequest can now carry a MinorTables pointer and a MinorChoice, and each EphemerisDay has a minor vector of MinorRow. What is missing is the state to replay the run, plus a command that uses it.

I will store the request and the header in app.ephemeris. The request holds localZone as a raw pointer into calendar->zone, which probably does not outlive the run. So I keep a copy of the zone in an optional when the run is local, and I clear the pointer in the stored request. When I replay, I point it back at the stored copy. The minor tables are loaded once, on demand, into app.minor. If loading fails, the user gets an exclamation message with the error text and nothing runs. ShowMinorBodies does nothing unless a run has happened. It rebuilds with kAllMinorBodies, clears the view and writes MinorTableLines. If there are no days, or the first day has no minor rows, it writes kMinorRangeMessage instead. This rebuild-from-request approach reuses BuildEphemeris rather than adding a separate minor-only path. It also keeps the zone handling in line with the main run. While I am in Commit, I will reserve kTables in the files vector.

RunContext gains a minor member, so every place that builds a context has to pass it. Test fixtures such as RunState are among these. Tests should pin down three things. The command must do nothing before a run. A local-zone run must replay correctly after the calendar changes. A run outside the series' range must show the range message.